The MIME parser carries its own private copy of a whitespace-trimming helper. Several neighbouring files carry the same copy, and the project already has shared text helpers that do this job. I want the parser to use the shared helper so the trimming rule lives in one place.

While in the parser, the stream-storage branch of part creation is hard to follow. It should read plainly: only the first attachment's bytes reach the consumer's data callback, and later ones are dropped. This behaviour must not change.

Today the parser defines its own Trim over a string_view. It strips leading and trailing bytes whose unsigned value is at most 32 and returns a std::string. The header-encoding and header-field code have the same body. I'll replace the local copy with a using-declaration of prototext::Trim and add the include. That header probably already exists, since the connection code uses prototext::TrimView. I still need to confirm two things about prototext::Trim: that it strips exactly the same byte range, and that it accepts the argument types the parser's callers pass. The Upper callers in the charset code now need an explicit std::string. If Trim takes const std::string& rather than a view, some parser call sites may need the same. A local wrapper would keep the duplication, so I'd rather not add one.

In the asStream branch, the code loops over msg.Parts to learn whether any earlier part is an attachment. It then builds a lambda that captures a possibly-null copy of OnAttachmentData and checks it on every call. It also makes a TIdAttachmentMemory through a named local. I'll ask the message for its first attachment instead. If there is none, and OnAttachmentData is set, I'll hand that callback straight to the TFunctionSink; otherwise the sink gets a no-op. This assumes FirstAttachment() returns null exactly when no earlier part is an attachment, which I should check. A test should feed a message with two attachments in stream mode and confirm only the first one's bytes reach the callback. It should also check that an unset callback does not crash, and that header values with surrounding spaces and tabs still trim the same.